The update page in the wizard currently ends a run, and shows its final message, as soon as its last device reports a result. The engine's job can still be running for a few polls after that, so an immediate restart or check change can be refused. The page should end only once the engine reports that its job has ended.

Today the update page decides the run is over when every row has reached a final result. The engine, however, keeps its job running for a short time after its last device. The settings interface now exposes the job state as Idle, Testing, Updating or AwaitingAnswer, and the wizard access has a JobEnded helper. So the page should also wait for JobEnded before it shows the closing message. When there is no settings interface, JobEnded returns true, and the devices' own ends are what decide.

For the test I use the fake Settings. Its jobStates deque is returned one entry per poll and reports Idle once it is empty. Right before the last device (a.example) finishes, I fill it with three Updating states. After the second message arrives, I check that the deque is empty. That shows the page kept polling until the job went Idle and did not end early. The rest of the test stays the same: MSG-202 appears and every row reads "Success". The device page test gets the same check with Testing states.